The Sqlite3DB wrapper names its throwing methods with a "Throw" suffix: openThrow, executeThrow, queryThrow, queryInt64Throw. Other helpers such as ContentCipher::decryptFileThrow follow the same pattern. The suffix makes every call longer and is noisy when throwing is the normal way these helpers report failure. Callers should use plain names for these operations, and their behaviour on failure should stay the same.

Every Sqlite3DB operation that throws currently carries a "Throw" suffix. The Sqlite3Row test opens a temporary database, creates a table, executes the Sqlite3Sql built by row.insertSql, and reads types back through queryThrow. Throwing is the normal error path for these methods, and tests such as the wrong-parameter one already expect Sqlite3Error, so the suffix tells the reader nothing. The plain names are openFile, execute, query and queryInt64. I pick openFile over plain open probably because LineLocalDb already has a no-argument open() and Sqlite3DB has a non-throwing exec that takes an error string, and I want to avoid confusion with both. That exec stays as it is.

Only names change here; the arguments are the same, including the OpenReadWriteCreate flag and the -1 default passed to queryInt64. Every caller needs updating: this test, the Sqlite3DB tests, the LineLocalDb tests, the manifest pruner tests, and ContentCipher::decryptFile. Production code that calls these methods also still needs a look. The existing tests should keep passing without other edits, and the renamed wrong-parameter test should still see Sqlite3Error from execute and query.